Two things are wrong in this file. First, the slide strip fires its "api/slide/list" request the moment anyone asks for the list, even during startup. That network work competes with the main window's first paint, although the strip starts out empty and nothing needs the answer that early. Second, the white marks drawn over pictures are hard to read on light images. These are the close button and the "page / total" counter in the full-screen slide viewer. The list request should wait until the window has painted once, and those white marks should stay legible on any picture.

Today slideList returns at once if the cache is already asking. Otherwise it sets asking and posts "api/slide/list" straight away through getApiDio, passing an inline lambda. That lambda clears asking, parses the reply through parseJsonObject and HttpListModel::fromJson, fills cache.slides, and clears slidesNotFetched. On a parse failure it adds the reason to errAlert. Either way it ends with answerWaiting so every queued caller gets its answer. The trouble is timing. The strip is created while the main window is being built, so the request is started before the first picture is on screen. It is work the first paint does not need.

The project is gaining a first-paint gate, an afterFirstPaint helper in ui/first_paint.h. The startup code holds it until the window reports its first paint, and other pages such as the proxy client page defer their checks through it too. I'll use it here rather than a zero-length QTimer. A timer only pushes the post to the next event loop turn, which can still land before the first paint. The gate ties the request to the event we actually care about. To keep slideList short, I'll move the request lambda into a named helper in the anonymous namespace, askSlideList, and hand that to afterFirstPaint with QCoreApplication::instance() as context. That is the same object the request already uses.

The asking flag still gets set synchronously in slideList. So callers that arrive while the request is deferred see asking true and just queue, and only one request is ever scheduled. resetSlideCacheForTest probably needs a look. If a test resets the cache while a deferred call is still pending, that call will still fire later and clear asking. Also, in the test binary nothing may ever call firstPaintDone. Whether afterFirstPaint runs immediately once the gate is open, or has never been held there, is something I need to confirm in first_paint before relying on it.

For legibility I'll add a small addHalo helper. It attaches a QGraphicsDropShadowEffect with zero offset, a 16-pixel blur and a near-opaque black color. I'll apply it in closeIcon and to m_page and m_total in SwiperDialog. A graphics effect is per widget, so each widget gets its own instance, parented to the widget so it is cleaned up with it. Effects cost some rendering time, but these are a handful of small widgets in a dialog opened on demand, not part of startup.

Tests should pin down a few things. slideList must not post before first paint. Exactly one post must happen after it, even with several callers waiting. Every waiting callback must get the slides afterwards, and a bad reply must still reach errAlert and release the waiting callers. For the halo, a simple check that the close button and the page labels carry a graphics effect is enough. A screenshot run over a light slide would confirm it visually.